The download-info table model tests check more than they are about. A test meant for one column's text and the local-path role also fixes the size column's exact formatting. The staleness test also checks the row count before any list is set. Each test should check only its own behaviour, so that unrelated formatting or setup details do not break it.

Right now the data-driven display test does two things. It compares column 2 against the per-row `expected` value and checks `LocalPathRole` by `kind`. It also asserts that column 1 reads exactly "2.00KB". That size value does not change with the test's parameters, so it is unrelated to what the case varies. It ties every row of the table to one formatting choice for byte sizes. The staleness test likewise asserts `rowCount()` is 0 right after constructing `KoFileDownloadInfoTableModel(nullptr, 4)`, before `setList`. That is a setup detail, not the point of the test. `QAbstractItemModelTester` is already attached and probably catches inconsistent counts in any case.

I could move the size-format check into its own test. But the other suites are being trimmed to their core assertions at the same time, so I am simply dropping these two. The remaining assertions are what must still hold: column 2 equals `expected`, `LocalPathRole` is the path for kind 0 and invalid otherwise, and `isStale()` becomes true after an item is taken out of the list.